Today the day's sources can only be spectrum files, each read as corvane reads it. A time record of acceleration cannot be given. It should be weighted as corvane-record weighs it, and its running r.m.s. kept so the report can draw it. Records with several axes should be read once.

Right now read_sources walks every operation's axes. For each one with a file, it calls psd_file_levels and fills a_w, flo, fhi and npts. That only covers spectra. Records now arrive as a source kind, and one record argument can feed x, y and z together. Reading it per axis would weigh the same file three times. So I read a record once for all the axes of its group in that operation. Axes it has already filled carry fs > 0, and I skip those. Tables go to psd_table_levels with their column. A given level is skipped entirely.

The header needs a trace argument, the cap on running r.m.s. points, defaulting to 0 for none, so existing callers keep compiling. The plot side can probably pass trace_points. I need cstddef for std::size_t. A test should check several things. A three-axis record should be read once and fill each axis. A named column should go to a single axis. Trace 0 should keep no points. An error should stop at the first bad file.